The main window class carries the document-level work of decoding a file into a document, writing a document in a chosen encoding, picking which encoding a save uses, and asking the save and save-path questions. Most of this needs almost nothing from the window, yet it can only be reached through it, so other code such as the change-of-encoding dialog has to go through the window. That code is also hard to test alone. The wanted outcome is that this document work stands apart from the window and works on a document directly, while the window keeps only its menu handlers and its own state. Decode, reopen, save, "save as", close and close-all must behave exactly as they do now.

Today TForm1 declares decodeInto(doc, raw), writeDocument(doc, path, tabEncoding), writeFile(doc, path, row), askToSave() and askSavePath() in the section whose comment points at DocumentCommands.cpp. ApplyEncodingChange in the encoding-change code calls the member writeFile to store the converted document. Each of these works with a DocumentTab or a little window state: the working encoding, the SaveD dialog, or the active tab's caption. Because they are members, anything that wants to write a document needs the whole main window.

I plan to turn them into free functions in a documents namespace, declared in DocumentCommands.h. They will take the DocumentTab by reference and get the window state as arguments. decodeInto gets the document, the raw file and FWorkingEncoding. writeFile gets the document, a path and an optional row, where no row means the control's own write. askToSave gets the caption. askSavePath gets SaveD. I will not move writeDocument whole. Its job was to pick a row: the tab's encoding when asked for and its name selects a row, else the working encoding, else none. I will keep only that choice as a function, writeRow(doc, working, tabEncoding), and callers will pass its result to writeFile. The choice can then be tested without writing a file. The reopen confirmation also becomes a function, confirmReopen, that takes the document and the chosen kind and returns a bool. The TForm1 members that drive menus stay in the window's file: DecodeLoadedText, the three reopen menu handlers, reopen, WriteInWorkingEncoding, WriteInTabEncoding, SaveMemoAs, saveActive, SaveTabForClose, the save and "save as" handlers, closeActiveTab, mnuZamknijClick, closeAllDocuments and the close-all handler. That file then includes DocumentCommands.h, plus QAction for the checkable reopen items.

I also considered keeping thin member wrappers around the free functions so callers would not change. I decided against it. The wrappers would keep the window as the way in, and the encoding-change code would still depend on it. So I will remove the member declarations and update ApplyEncodingChange to call documents::writeFile(*doc, doc->path(), kind). Its try/catch, which keeps the document's name when the write throws, stays as it is.

Several behaviours must survive the move. reopen reads the file before it touches any state, so a file that cannot be read leaves the choice, the checked menu item and the encoding unchanged. The kind the user picks becomes the document's name through chooseEncoding, and later detections do not override it. A normal save passes false for tabEncoding. Saving a tab during close passes true, so a tab with its own encoding is written in that encoding. A save writes the final content once, in one step, so a failed write leaves the old file whole. saveActive returns true when there is no document. It asks for a path only when the current path is not a regular file, and it returns false if that question is cancelled. In mnuZamknijClick, Cancel keeps the document open, and so does Yes followed by a failed or cancelled save. closeAllDocuments stops at the first Cancel and leaves that tab open. After each close, closeActiveTab describes the neighbour tab that the page control now shows.

Beyond the header and the encoding-change file, other callers of the old members probably exist and still need a search. DocumentCommands.cpp itself has to be rewritten to define the free functions, and the header comment should name the module rather than the .cpp file.

Tests should cover writeRow over every combination of the tab's encoding, the working encoding and the tabEncoding flag, including the case that gives no row. They should check that decodeInto replaces the document's lines in one step. They should check that confirmReopen's answer decides whether reopen changes anything. They should also show that an unreadable file leaves the document and the menu checks exactly as they were.